The render tool's verbose output says nothing about how long the plug-ins took. It should report the time spent in process calls, both wall-clock and CPU, alongside the length of audio rendered and the real-time factor. That lets people judge plug-in performance even on a busy machine.

RunStream already builds up stats.seconds, the wall time spent inside each Process call, and stats.frames, but RunRender never prints either of them. Wall time alone is a poor measure when other programs take turns on the CPU. So alongside it I want CPU time, measured per thread with CLOCK_THREAD_CPUTIME_ID around the same Process call, and stored in a new RenderStats::cpuSeconds field. If clock_gettime fails, the helper returns 0, and that is harmless only when both calls around Process fail; if just one fails, cpuSeconds is thrown off by the other call's full reading.

In RunRender I add one verbose line after progress finishes and the error check passes, just before the latency line. It divides frames by sampleRate to get the audio duration. The real-time factor is that duration over stats.seconds, and it falls back to 0.0 when seconds is 0, so an empty render does not divide by zero. I use snprintf into a 200-byte buffer; if the text ever outgrows it, it is cut off rather than overrunning. A test should check that the line appears only in verbose mode and that its figures are consistent with one another.